A client handler can run a nested loop, such as a modal box or a wait that keeps the loop running. Whatever runs in that loop may close the client, and its owner may then free it while the handler is still on the stack. Owners need a way to learn whether a client handler is running and to free the client only after it returns.

Today the client header gives its owner no sign that one of its handlers is on the stack. The only tool is close(), which closes without firing onDisconnected. An owner that drops the client from inside a nested loop can pull the object out from under a handler that will touch it once the loop unwinds. Deferring with a zero-delay timer does not fix this, because a nested loop also runs posted events. The server's connections and the UDP endpoint get the same per-object handler counter, so I reuse it here rather than invent a client-only scheme.

I expose inHandler() and whenIdle(), both delegating to the member counter. whenIdle runs the callback at once when no handler is active and replaces any earlier one. The implementation file probably needs a scope guard around every entry point that calls the client's handlers. The client must not touch itself after that guard ends, since the callback may free it. Owners that free clients still need a look so they go through whenIdle. A test should close and free the client from a nested loop inside its own handler, and check that destruction waits until the handler returns. A second test should check that the callback runs immediately when the client is idle.